The DirectDraw-style blit clipping misbehaves when scripts hand it very large or very negative positions and sizes. Sums such as start plus extent, or position plus width, are worked out in plain int and can pass the ends of int. The same happens when a negative target position pushes the source start forward. The result is undefined behaviour, and rectangles can come out garbage or wrongly accepted. Clipping should give the exactly correct kept rectangle for any int inputs, and results for ordinary sizes must not change. Authored content can carry extreme values, and the renderer has to stay well defined for them.

Today CutSourceSpan computes start + extent in int. DDClipSameSize forms right = r.sx + r.sw and bottom = r.sy + r.sh the same way. It then hands those to CutSameSizeAxis, which does s -= p for a negative target position and compares right - s + p against the target size. In CutScaledTargetAxis, the tests p + ext < 0 and p + ext > dstSize are int sums, and -p is taken in int before the conversion to double. Any of these can overflow once a position or extent sits near INT_MAX or INT_MIN. Subtracting a target position of INT_MIN, or negating it, is already out of range by itself.

The cause is the intermediate arithmetic, not the inputs or the outputs. Every final kept value either fits in int or is rejected. So I want to do the middle steps in std::int64_t and bring values back to int only at the end, saturating through the shared SaturateInt helper. I could reject or clamp extreme inputs up front instead. That would change the answer for a huge rectangle that still legitimately overlaps the target, and the exact clip is what callers expect.

For the same-size path, I move the source cut into CutSameSizeAxis. It takes the extent and the source size, works out right, start and pos wide, applies the left cut and then the right-edge test, and returns the kept extent as 64-bit. That way DDClipSameSize never builds right or bottom in int at all. It stores saturated copies into w/sw and h/sh and then checks keptW >= 1 and keptH >= 1 on the wide values. p goes back with a plain cast, since pos is either 0 or the original p. s is saturated, because max(s, 0) - p can go past INT_MAX when p is very negative. CutSourceSpan gets the same treatment for its right edge.

In CutScaledTargetAxis I widen only the two edge tests, and compute the fraction as -static_cast<double>(p) so INT_MIN negates safely. Once p + ext >= 0 holds, -p is at most ext, so the ratio is at most one and d stays within sext. The updates after that, ext += p and dstSize - p on the right-edge branch, stay in range. I have not checked every later step there against extremes, such as s += d, and that still needs a look.

The same overflow pattern shows up elsewhere. Frame countdowns in the picture and message layers and the pause wait decrement past INT_MIN. Picture sizes are scaled by a percentage, and screen positions are formed from a double position minus the view. Those go through the same saturating helper, and each file that uses it needs the int_range include.

Tests should pin down ordinary cases unchanged: offsets on each side, pictures wider than the target starting left of it, and empty results. They should also check extreme cases against the exact arithmetic. Examples are sx or sw near INT_MAX, a target position of INT_MIN with a large source, and source starts that saturate. For the scaled path, they should cover p = INT_MIN and p + ext overflowing in both directions, rejected when nothing is visible and clipped sensibly otherwise.